When a page is pushed onto a section's navigation stack, the keyboard focus stays behind on the covered page, so Tab can walk into controls that are no longer visible. A pushed page should get the focus, unless it already placed it on one of its own controls. Popping back should return the focus to where it was on the page underneath.

Today SectionNavigator's push only places the page through the route table, tells the route observer and emits stackChanged. remove discards the page and makes the new top current. Neither touches focus. The widget that had focus on the covered page keeps it even though it is hidden, so Tab order is driven from there. On pop, the focus is lost inside the discarded page. I will give each Page a QPointer to the focus it had when it was covered, and record it at push time before placing the new page. After a push I focus the new page only when there was a previous page. The very first page should leave focus to whoever shows the stack. If the page already put focus inside itself while it was shown, I leave that alone.

On remove I restore focus only if the removed page contained the focus widget, so a pop done in the background does not steal focus. The remembered widget may be gone (the QPointer handles that), hidden, disabled, or no longer inside the page. In any of those cases I fall back to focusing the page itself. I'm not sure pop-to-first goes through remove for each page, so I need to check that. Tests should cover several cases: Tab after a push never reaches covered controls, a pop returns focus to the earlier control, a page that focused its own field keeps it, and a pop without focus in the popped page leaves focus unchanged.